ShowKontaktVersion reports its outcome as a bare 1 or 2. Callers have to know that 2 means the version was found and 1 means it wasn't. The outcome values should have names that callers compare against, so that code reading the result is clear and nobody needs to remember the magic numbers.

Today the header comment explains that 2 means the version was found and `versionText` holds "<name> is Kontakt Version a.b.c.d". It says 1 means no file, a missing file, another extension or no known tag, and in that case `versionText` is left as it was. The implementation starts `result` at 1 and assigns 2 in three places: the Kon2–4 tags, the reversed 2noK–4noK tags, and the tail-window GetVerK56 check. ReportVersion tests `result != 2`. That contract lives only in a comment, so any caller has to hard-code the numbers.

I'll declare two inline constexpr fw::Integer constants next to the declaration, with the meaning moved onto each. I'll keep the values 1 and 2 and keep the return type, so existing behaviour and any other callers still work. Switching to an enum would break the Integer signature. The implementation and ReportVersion then use the names. Other callers of ShowKontaktVersion probably exist and still need a look. A test should confirm that a missing file yields kVersionNotDetermined with `versionText` untouched, and that a tagged file yields kVersionFound.